When a box GET request fails while the request is being sent because of a certificate or TLS problem, the caller only gets the generic failure code. The user cannot tell this apart from other failures. That failure should be reported as its own code, so the user learns why the request failed.

In ProcGet, once the send finishes with a nonzero exitCode, the code logs the raw code through WriteBoxLog under "_qzBoxProcGetEx - HttpSendRequest". It then passes only kInetTimeout and kInetCannotConnect through Fail. Every other code becomes kInetFailure, so a security failure such as kInetSecFailure reaches the caller as a plain failure. The smallest fix is to add kInetSecFailure to the set of codes that are passed through unchanged. I will pull that set into a named boolean so the condition stays readable as it grows. I could pass every code through instead, but that would expose many low-level codes that callers probably do not handle. Keeping a short, explicit set keeps the caller's set of codes small and known.

The abort check runs first, so an aborted request still ends up as kInetFailure even if the send reported a security failure. The status mapping through MapHttpStatus stays as it is. Callers and any user-facing message code still need a look to confirm they handle kInetSecFailure and show a clear message for it. A test should check four things: a send failure with kInetSecFailure comes back unchanged; timeout and cannot-connect still come back unchanged; an unrelated code still becomes kInetFailure; and an abort still overrides to kInetFailure.